The serial port times its waits on the real steady clock. This covers a stalled write, the close waiting for the event thread, and the close waiting for queued output to drain. Its timers run on the application's clock. Tests on a manual clock therefore cannot move these time-outs forward. They should pass the way the timers do.

Today PosixPort::Purge bounds its wait for the driver's output queue with std::chrono::steady_clock. It sleeps 2 ms between TIOCOUTQ queries until the queue is empty or DrainMs has passed. TSerial also reads steady_clock in PumpUntil, WaitForRoom and its destructor's wait for retired ports. A test that drives the application's clock by hand cannot reach any of these deadlines without really waiting. I'll have PosixPort take a platform::Clock reference in its constructor and keep it as clock_. The serial component passes it in, and the application's GetClock becomes a virtual with a steady default.

Purge has to sleep on the clock too, not only read it. A manual clock can then end the drain wait. The sleep target is capped at the deadline, so it never sleeps past it. PumpUntil is different: it waits for another thread's step, so its 1 ms pause stays real time. Every construction of PosixPort needs the clock, including the RetirePort rebuild and the probe test, which can use a SteadyClock. A test should show that a port whose output never drains ends Purge once the manual clock passes DrainMs.